The performance window reports, for each holding and for the total, money-weighted figures such as total return and the annual return solved from the cash flows. It gives no time-weighted return. That return takes out the effect of when money was put in or taken out, and users want it to judge how a holding itself did over the chosen period. The window should show it as another column, worked out from the daily closes already kept in the price history. Where closes are missing, the column should say so plainly. The cash flows view should also list the daily values and flows behind the figure. The CSV export and the printed report should keep the columns they have today.

Today the table's text helpers, rowTexts and totalTexts, build nine cells per row: symbol, the money amounts, and percent(h.annual). The flows helper fills a FlowTable with the dated cash flows, their sum, the discounted sum and the solved rate. Nothing in this file reads prices. The only return here comes from the ledger's flows through the annual-return solver, and it depends on when money moved. To measure a holding regardless of the timing of deposits, I need daily values, and those exist only in the stored price history. ValueHistory already builds daily points from trades and closes and has a timeWeightedReturn over those points.

I'll keep this as a separate step rather than fold it into gather. It reads a different file, and its failures should not become reported problems. I'll add an addTimeWeighted step that fills a per-row list on Figures: one entry per holding in the list's order, then one for the total. The history is a cache, so I only read it. If the path is empty, the file doesn't exist, the store can't be opened (for example, another program holds the lock), or the ledger trades can't be read, every row stays at its default, "no history". The window never makes a new history file. Trades come from ValueChartData::readTrades and tradesOf for each holding's symbol. Each symbol's series is loaded once into a map shared across rows. The total uses the trades of all shown holdings merged and stable-sorted by date, which keeps same-day order from the ledger.

For a single series of trades, the edge cases decide the result. With no trades, nothing was held, so the entry counts as having history and gets no rate, and it reads "no return" rather than "no history". If any symbol involved has no stored closes, I stop with history false. The start of the range is clamped to the first purchase, because empty days before it would contribute nothing meaningful. The end of the range is the period's end capped at today, or today when the period is open-ended. If any daily point reports a missing holding, I also give up. Valuing a day without one of the positions would look like a drop in value and distort the return. Only when all of these checks pass do I set history and compute the rate. The text is percent(rate) when history is set, otherwise kNoHistory.

Adding kTimeWeighted before kColumns in the header shifts kColumns. The CSV export and the printed report should keep their nine columns. So toCsv takes headings().mid(0, kTimeWeighted), and print sizes its x positions and loops with kTimeWeighted instead of kColumns. The new parameters on rowTexts and totalTexts default to an empty TimeWeighted, which keeps existing callers compiling. Those callers, probably the export path, now get a tenth cell reading "no history". flows also takes the TimeWeighted. It sets the text and, when history exists, lists each point's date, value and flow for the cash flows dialog's new daily values grid.

Elsewhere, the header needs the struct, the constant and the include of valuehistory. The window has to call addTimeWeighted with the program's history path, and the cash flows dialog needs the values grid.

Tests should pin down several cases:
- Holdings with full closes give the expected per-holding and total rates. Two holdings bought on different days should chain through the 100, 110, 210, 231 values.
- A holding without closes reads "no history", and so does the total.
- No history file, or a locked one, leaves every row at "no history" and creates no file.
- The cash flows view lists the daily values.
- An installed program finds its history in the data folder.